The game-sound tests rely on fixed wall-clock waits. They wait 200 ms for input to be allowed, record until a fixed time after a spin settles, wait 3 s for a win to roll up, and expect a fanfare to be over within 7–9 s. They also judge clips by the span of time they are heard. On a loaded or starved machine these waits and spans give false failures, and on a fast one they prove little. The tests should instead wait for the game's real state and for sound to have started and then gone quiet. They should check each clip by what was heard of it in total, so that they pass under load and still catch real faults.

Today the fixture waits 200 ms after start and assumes the idle ticker has allowed input by then. recordUntil sleeps to a fixed instant and then asks the recorder to have caught up to it. The tests then read spans over fixed windows: 500 ms past "settled" for a spin, 600 ms for a click, up to 9 s for the collect fanfare, 7 s for the fanfare that plays on after sound is switched off. They check span.seconds() against 0.4 for clicks. A machine that is slow to start, to stop reels, or to deliver audio blocks breaks every one of these windows. A starved machine can also put gaps into a clip and stretch its span, which is why the comments already apologise for "a little" stretch.

The cause is that time is standing in for two things that can be observed directly: the game's state, and the shape of the sound. For the game I wait with QTest::qWaitFor on conditions. At start, q().inputAllowed(). Between spins in the sound-off test, a settled() predicate: input allowed, tmrtick enabled, freespinmode zero, and neither Timerrespin nor Timerwincounter enabled. Each wait is bounded by a 90 s window that only a broken or badly loaded game reaches.

For sound I add hearUntil, which pumps the event loop in 50 ms steps. Each step asks the recorder to have reached "now" and then tests a caller's predicate, giving up after 60 s. Built on it, heardThenQuiet(from, quiet) returns when sound was heard after `from` and the last `quiet` has been silent. The default quiet is 300 ms. I use 1 s where a clip has pauses inside it, or where the tune would otherwise fill the gap. The collect case relies on this: the tune never falls silent for a second, so the quiet itself shows it has stopped. quietLosingSpin now waits for at least five 30 ms bursts and 300 ms of quiet, and returns the press and the end of recording instead of "settled".

Spans and durations are fragile under gaps, so I measure energy instead. A new energyOf(Clip) sums squared samples of the clip as played at the mixer rate, doubled for the two recorded channels and divided by MonitorRecorder::kRate. Energy counts every sample heard wherever the gaps fall. A click must then be a single burst (100 ms gap) with energy within 0.3 of one Click. The collect must carry about one Prize's energy: the fanfare alone, with no tune. The sound-off fanfare case must carry more than 0.9 of WinBig. The exit click under sound-off gets only an upper bound of 1.3 clicks, because the click that opens a closed stream may lose its start.

I drop the "whirr starts within 300 ms of the press" check. How soon sound starts is a latency question and belongs to the latency measurement, not to a pass/fail test on a shared machine. In the exit test, heardThenQuiet runs after machine.reset(). The silence-while-playing check keeps its 300 ms margin before the exit, because blocks are dated back from when they arrived.

This fits with the same heardThenQuiet and energy approach in the sound-service test. It also fits with the mixer tests, which now read a tune recording made beforehand, and with the latency tool, where the tune-recording helper does not count as a sound thread. The tests should pin down three things: a full clip's energy, the right number of bursts, and a real end of sound. None of them should depend on wall-clock deadlines.